Some lines in the own-files test don't match the project's formatting style, and the same is true of at least one spot in the server code. A few calls are wrapped at odd places. Adjacent string literals are crammed onto one line. Some wraps break an expression early even though it would fit within the column limit. Because of this, running the formatter over the tree produces unrelated churn, and reviewers have to sort that noise out of real changes. The files should match what the formatter produces, and behaviour and test expectations should stay exactly as they are.

In the test fixture, the "upload cache entry" row wraps its initializer so that the home_.write call sits on its own line and the "upload cache" label and mediaRecord() sit on the next. The formatter packs these differently. mediaRecord() is a one-line body that concatenates a raw-string JSON literal with a separate "\n" literal. The formatter expands it to a full function body and puts the two adjacent literals on separate lines. In the NoOutputLandsOnQuillosOwnFilesByAnyName test, the EXPECT_EQ on the message splits its second argument early, even though the argument fits after the first. In TheConfigurationAsAPictureIsNoPicture, the run({...}) argument list breaks after "--cover", config, when the preferred form breaks right after run( and keeps the brace list together. The server's busy-error send has the same pattern: the errorResponse call should move onto its own indented line.

I am only reformatting, not rewriting anything. Every token stays the same and in the same order. The "output file is quillo's " + kind + ": " + name expectation, the INVALID_INPUT code, the dry-run draft command, the kBusy response text and the JSON records are all unchanged. The adjacent literals in mediaRecord still concatenate to the same string with a trailing newline. I deliberately leave them as two literals rather than merging them by hand, so the function stays formatter-stable and the JSON reads cleanly. Hand-tuning the wrap points a different way would only be undone by the next format run.

No new test is needed. The existing own-files tests and server tests should pass unchanged, which confirms the edit is whitespace-only. Running the formatter again afterwards should produce no further changes in these files. Other files probably need the same treatment and still deserve a look.